The simulated device's command-line flags for the timing-block fields that no command sets (--word128, --byte130, --byte131, --byte136, --byte137, --word138, --time140, --time204, --float276) are written out by hand. Each one repeats the field's name, offset and type. The device state now keeps those fields inside its timing block, so the flags have to follow, and keeping two hand-made copies in step invites drift. The flags and their help should come from the shared description of the block, keeping the same names, order and meaning. The defaults shown in the help should be the real defaults, not hand-typed numbers.

Today Flags builds one literal list. Each block field has its own entry pointing straight at a DeviceState member such as s.word128 or s.time140, and its help text is typed out, for example "timing block word at 128". Counts takes a std::array of CHANNEL_COUNT counts. Flag holds const char* fields, and a null arg marks a flag without a value. The defaults in the help for --temp, --max-delay, --max-width, --min-period and --max-period are literal strings like "(25)" and "(1000000000000)", so nothing ties them to Options.

The state has moved. The fields now sit in a timing::Block at s.block, and per-channel times live in block.channels[i] as ChannelCounts members. The header now lists every field in DEVICE_FIELDS and CHANNEL_FIELDS, each with a name, an offset, a member pointer and a setByCommand bit. I could just rewrite each entry to point at s.block.word128 and so on, but then the list still duplicates the table. Instead I'll walk both tables, skip anything with setByCommand (triggerTicks, for one), and build the flag from the entry. Device-wide members come as a variant of pointers to uint8, uint16, uint32 and float members. A visitor can pick Unsigned for the integers, with the type's own max as the bound, and Float for the float. It can also derive the noun from sizeof: byte, word or double word. The help then reads "timing block byte at 130" as before. Counts changes to take the block and a pointer to a ChannelCounts member, and writes either one value to every channel or eight values, one per channel.

The help should stay in block order. I'll collect device and per-channel flags with their offsets, stable-sort by offset, and then strip the offsets. The first per-channel flag in that order explains the one-or-eight form. Later ones say "as" plus its name, which reproduces "as --time140" for --time204. After the block flags come the fault flags and --help, in their current order.

Building help text at runtime means Flag's fields must own their strings, so name, arg and help become std::string. An empty arg now means "no value". PrintUsage and the two checks in Parse that tested the null pointer must test emptiness instead. The literal nullptr entries (--trace, --temp-drift, --short-length, --help) become empty strings. For defaults I'll take a default-constructed Options and print each value with std::to_chars, which gives the shortest text that reads back the same. That should print the temperature as the shortest decimal that reads back as the same float. This needs floating-point to_chars from the standard library, which is worth confirming on the toolchains we build with.

A few lifetimes need care. The setters capture references into c.options.state.block, and the visitor holds references only while it builds. Config outlives the flag list, so the captured references stay valid. The per-channel parse still rejects counts other than one or eight. The integer bound still comes from numeric_limits of the member's own type, so a byte flag refuses 256.

A test should pin down the behaviour users see. Every old block flag name still parses. --time140 with eight comma-separated values lands in each channel's entry, and a single value fills all eight. --byte130 256 is refused. No flag exists for a field a command sets, such as triggerTicks. The help lists the block flags in offset order, and its defaults match what Options actually holds. Valueless flags still reject an inline value, and value flags still report a missing one with the arg name.